Loading the station settings file hands back a true/false flag and fills a settings object and an error string the caller has to supply. Every caller declares both beforehand and has to remember which one is meaningful, and one caller even reads the call sign from a load that failed. Other start-up steps in the sharing path are moving to a single returned success-or-reason value. Station loading should work the same way: one returned value carrying either the checked settings or a whole-sentence reason naming the file, with the same checks and messages as today.

Today `LoadStationSettings` takes the path, a `StationSettings&` and a `std::string& error`. It resets the settings, sets `path`, and fills them in as it parses. On each failure it writes a sentence into `error` and returns false. Those failures are an unreadable file, a NORAD value that is empty, does not parse fully or is not greater than zero, a missing call sign, a call sign character at or below space or at or above 0x7F, and a missing or out-of-range latitude or longitude. Because the output parameter is filled as parsing goes, a failed load can leave half-filled settings behind. The graphs window relies on that: it takes the call sign whenever `station.callsign` is non-empty, even if the load failed.

I'll return `Result<StationSettings>` from the project's outcome header instead. The function builds the result up front, binds a `settings` reference to its `value` and parses into that, so the parsing body barely changes. A small `fail` lambda returns a fresh Result with `ok` false and the message in `reason`. A failed load then carries only the reason, with no partial settings. I could keep the out-parameter and only wrap the error string, but callers would still juggle two things. `FrameSharing::Start` is moving to an `Outcome` too, so one shape at every call site is cleaner. All message texts stay word for word, including the `std::strerror(errno)` part. That call still runs right after the failed open, before anything else can change `errno`.

The header declaration and its comment have to change. The callers change too. The decoder's sharing start and the receive command report `OutcomeText` or `OutcomeWords` of a failed result, and otherwise move `station.value` into `settings.station`. The graphs window sets `callsign_` only when the load succeeds. That is a deliberate narrowing: a file with a call sign but no valid position no longer supplies one. The receive command also picks up `kMaxIdleSeconds` and `live_->Start().ok`, which probably follow from the same outcome rework and still need a check that they build.

The settings test should assert `ok` against whether each bad-input case expects an error. It should also check that `OutcomeText` of the result contains the expected fragment for each case, including "none.ini cannot be read" for a missing file. For a good file it should read callsign, latitude, longitude and the NORAD entries from `value`. The sharing tests only need `Start().ok` in place of the error string.